The daily page says nothing about public holidays or make-up workdays. A user wants today's page to show whether today is a holiday day off, and which day of the break it is, or a make-up workday. The page should also list the coming holiday periods. This matters because lunar festivals alone don't tell you whether you work.

Today TikoraAgent holds m_options and m_festivals. It reads them in ReadFiles and watches the settings and festival files, and UpdatePages composes the page from the date, festivals and options. The page needs a second data source: an official holiday schedule with date ranges marked 休 or 班 and a name. I'll add a HolidaySchedule member beside m_festivals. It gets reset and loaded in ReadFiles from a user data file, the same way the festival list is, so edits are picked up through the existing file watch once that file is in the m_watch list. The header comment about what wakes the agent has to mention the holiday file too.

DailyPage::Compose takes the schedule. Today's section gets a badge line under the date, plus a coming-holidays table. Tests should pin down several cases: the badge text on a day off and on a make-up workday, and that today's holiday is left out of the coming list. They should also cover a span across two months, the day counts, and the order of the sections.